After a delete of converted records, the rows asked to convert again are forgotten too early. A request is cleared the moment its row runs, even when that run converts nothing. For example, the allocation row run before the documents are back still clears its request. Nothing reminds the user that the deleting row itself must convert to its end, or which staging tables it reads. A request should stay until what it asked for is done. That means its staging rows are converted again, from the current copy, by whichever row. Otherwise the destination is left incomplete with no warning.

Today the request table holds only Seccao, PedidaPor and Motivo. PedeLinhaPorConverter inserts a request once. LinhaConvertidaDeNovo deletes every request whose Seccao is the row that just ran. The request therefore says "run this row", not "convert these staging rows again". Running the row satisfies it whether or not the rows are back. LeLinhasPorConverter knows only the motives 'L' and 'A'. Any other motive falls through to Atribuicoes.

The fix is to store what each request waits for. I am adding a second table, OrigensPorConverter, keyed by Seccao, PedidaPor and Motivo. For each staging row it holds TabelaOrigem, NumRegistoOrigem and Copia. PedeLinhaPorConverter takes the origins gathered during the delete and inserts them once each, deduplicated on table, number and copy. For the deleting row I am adding a new motive, Concluir ('C'), requested by the row of itself through PedeConclusao. Its rows carry only the staging table, with NumRegistoOrigem null. Asking again replaces the tables of an earlier request. LeLinhasPorConverter returns those tables in a new tabelas field. This needs the struct and enum in the header, and callers that gather origins. The other side collects origensAtribuicoes and origensRetomadas with their copies, and those must reach these calls.

I could keep deleting by Seccao and just not call LinhaConvertidaDeNovo when nothing converted. That fails when another row converts the waited-for rows. One case is the documents' row taking a leftover ZDPR03 line back, which should satisfy the leftover row's request. Matching against RegistosConvertidos by TabelaOrigem, Copia and NumRegistoOrigem covers any row, so I am doing that.

LinhaConvertidaDeNovo now gets the copy and does everything inside EmTransaccao. A half-done pass would leave a request with its rows gone. That looks exactly like a request from an earlier version, and it would stay until its row runs again. First it drops this row's Concluir request and tables. Then it drops this row's origin rows whose copy differs or is null, because a new copy makes them stale. Next it records which requests still name rows, and deletes origin rows already converted again, excluding Concluir rows. Finally it deletes each non-Concluir request that named rows and has none left. A request that never named rows is treated as coming from an earlier version and is done only when it is this row's own request. Because stale-copy rows are dropped before the snapshot, a request whose rows were all of another copy falls into that case. It clears only when its own row converts from the current copy.

Edge cases: the comparisons uppercase section and asker through Pedido, since stored text may differ in case. The function returns early without the request table. It skips origin work when OrigensPorConverter is absent, for databases made before it. In that case the row's own Concluir request is removed, and so are its other requests, since none can name rows. Other rows' requests stay, because the table that would tell what they wait for does not exist yet. A null Copia never equals anything in SQL, so those rows are never matched and go only by the copy filter when their own row runs.

Tests should pin down several things. A request stays after its row runs without converting. A leftover-line request clears when the documents' row converts that line. The allocation request clears only after its own row converts the allocation. A second delete asks nothing twice. Concluir returns its tables uppercased and deduplicated. An old request naming no rows clears only when its row runs to its end. One whose rows came from another copy clears when its row runs from the current copy. The end-of-run report also probably needs to group askers per row, which the test list helps verify.